A published release tree holds only whole-version packages and delta routes. Players cannot fetch individual files, for example to repair one damaged file or to install from a shared set of files. The publisher should also put each version's files in the tree, with each distinct file stored once. Each version should get a signed manifest listing its files. All of this must be written before the version documents point players at the release.

In BuildRelease I already hold `found`, and each entry carries a version and a map from install path to file details: full_path, sha256 and executable. After choosing routes and removing the work tree, the function writes each version's version.xml and finally latest-version.xml. Nothing puts the individual files in the tree. So I build a list of VersionFiles from `found` and call PublishFileStore with `out`, `pub.seeds` and `lines`. I return false on error. The call goes before the routes loop, because the safe-order rule is that stored content is renamed before any document. A reader must never see a version.xml before the store and files.txt it leads to are in place.

I pass the paths and hashes already in hand rather than re-reading the builds. Doing it this way keeps the store on the same hashes as the packages. The test's order check needs to accept names under files/ alongside packages/. It should also pin down that each distinct file is stored only once across the three versions.